The two JSON string-list helpers in the models layer, used for scope and event columns, are named JSONStrings and jsonStrings. They differ only by the case of the first letter, so it is easy to call the wrong one by mistake. The names should say which direction each one goes, encoding or decoding. They should also follow the exported naming style, like the other public query methods in the same layer.

Today the integration-key actions write the scopes column through models::JSONStrings. That function turns a vector of strings into a compact JSON array, and "[]" when the list is empty. Its reader counterpart, jsonStrings, parses the column back and falls back to an empty list. Both are declared in the models header. Since the names differ only in casing, a reader cannot tell the direction from the call site, and the lower-case one does not look like an exported function. I am renaming the pair to EncodeJSONStrings and DecodeJSONStrings. I prefer this to a single overloaded name because overloading would keep the direction implicit.

The behaviour stays the same. Only the symbols change, so every caller has to move with them. That covers the create and update paths for integration keys here, the webhook endpoint actions that write events, integrationKeyFromRow, the header, and the tests. In the same pass the Q methods become capitalised (First, Exec, Insert, Update, Paged). The existing JSONStrings test should keep pinning the exact encoded output, including the escaped quote, and the decoding fallbacks under the new names.